The mahjong table view keeps its own private helpers for reading an event record's payload bytes and length. Other views probably need the same decoding, so each one risks drifting apart, for example in how a non-positive length is treated. The table view should read event payloads through the shared game-view base, so every view decodes records the same way.

Right now the file has two static helpers at the top. BytesOf turns param1 into a const uint8_t pointer via EventParamPointer. LengthOf returns param2 as a size_t when it is positive and 0 otherwise. ChairOfUser uses them to parse a UserRecord and return its chairNo, or -1 when the pointer is null or ReadRecord rejects the span. OnEvent uses them for kEventLookerEnter and kEventLookerLeave. I want these reads to go through CGameViewBase::EventRecordBytes and EventRecordLength so every view shares one definition. I'm assuming those are static members of the base, since the free function ChairOfUser has to call them qualified while the member OnEvent can call them directly. I still need to add or confirm them on the base and check that they keep the same rules: a null pointer when param1 holds nothing, and length 0 for zero or negative param2. I could keep the local helpers as thin wrappers, but that only adds another layer of indirection and invites the copies to drift again.

Edge cases to keep: a null payload must still make ChairOfUser return -1. A negative param2 must still give an empty span rather than a huge size_t. A record too short for a UserRecord still fails ReadRecord. A test should feed records with a null param1, a negative param2, a truncated user record and a valid one. It should check that ChairOfUser and the looker handlers behave exactly as they do now.